When the server requires a primary key on every table, a deduplication run is refused outright. The fast plan should be able to run there anyway: it should keep the chosen table's own key on the copy when that works, or number the copied rows itself, so that it also avoids the separate key-adding step.

Today the TableSurvey records the copy columns, whether the new name is taken, and a refusal. The refusal includes the server's rule that every table needs a primary key. Because of that rule, a scratch copy made without a key can't exist, and the whole run stops. The fast plan gives a way out. If the chosen table is InnoDB, is not partitioned, has a single whole-number primary key column, and the copy reads it by a plain scan (EXPLAIN type ALL, one row), then the copy reads rows in key order. It can then keep that column as its key and delete by it. In every other case the fast plan numbers the rows during the copy itself.

I'll add an optional orderKey to the survey that holds that column, empty when the conditions fail, and update the refusal comment to note the exception for the fast plan. SurveyTables must then keep the primary-key refusal for non-fast plans, and for the fast plan only when the chosen table is not found. It also has to gather column types, and the copy, the key-drop step and the id reading have to follow orderKey. Tests should cover: a composite key, a non-integer key, a MyISAM table, a partitioned table, and an index-driven plan, each leaving orderKey empty. A refusal must still appear under the default plan when keys are required.